When an object's subdivision level is set but the object has nothing to refine (for example, its surfaces were removed), a redraw silently lowers the stored level. The level is the user's choice, saved with the object and restored by undo, so it should persist. Subdivision should resume once surfaces return.

Today, when VorlObject::subdivide_to_level fails to refine a copy, it resets subdivision_level to subdivision_count. So an empty cage asked for level 2 drops to 0, and a cage with one cached copy drops to 1. Because drawing triggers this, a redraw alone can change what write_object saves as "subdiv". That is wrong, because the level belongs to the user and undo gives it back. I will keep the level and only clear subdivisions_dirty. The next request then tries again, which costs about as much as drawing the cage, so I see no need for a separate "unrefinable" flag.

The CacheBookkeeping test in this file needs updating: after a failed step to level 2 from one cached copy, the level reads 2 while subdivision_count stays 1 and get_subdivision returns null. The empty-cage test in the other test file should also show that adding a triangle back yields a refined copy.